In SophieSection::scan, the ternary that chooses between the unix-socket scan and the TCP scan is wrapped with a continuation line aligned far to the right under the condition. It is hard to read and doesn't match the project's current formatting style. Reformat it so the file matches the style, with no change in behaviour.

Right now SophieSection::scan gets the timeout from scan_timeout(connection). It then picks unix_scan when job.address is non-empty and starts with '/', and tcp_scan otherwise. An infected verdict is logged, and the result is returned. Everything works. The only problem is layout: the two branches of the conditional are split across two lines, and the second line is padded out to line up under the first branch. That is probably left over from an older formatter configuration with a shorter line limit.

I'll break the line after the assignment's '=' and put the whole conditional on one indented continuation line, which is how the formatter now lays it out. I won't rewrite it as an if/else or add a helper, because that would go beyond a formatting pass. The condition, the order of evaluation, and the empty-address guard all stay exactly the same. No test needs to change. The only checks are that the file still builds and that re-running the formatter leaves it unchanged.